The randomized "monkey" test for the table window no longer matches the project's C++ formatting. Many lines run past the column limit, the Qt includes are out of alphabetical order, and the switch in the event storm packs each short case onto one line. Every time someone runs the formatter over the tests, this file shows up as noise, and that hides real edits in review. I want the file brought into line with the formatter's output, matching the other window tests being tidied alongside it, with no change to what the test does or checks.

The file drives the game window with random mouse events and scripted dialog answers. A `TableReferee` checks the game state after each deal and each move. The code is sound, but it was written to a wider line length than the project now uses. Several `EXPECT_EQ` calls with their streamed context, the `checkInvariants` call, the `HelpLauncher` construction, the `typed` initializer, the long `while` condition in `NothingThePlayerDoesBreaksTheGame` and the Pass click in the autoplay branch all run past the limit. `<QFile>` also sits before `<QElapsedTimer>` in the include block, and cases 0 to 5 and the `default` of `storm()` each fit on a single line.

The cause is only that the formatter has not been run over this file. Other test files are getting the same treatment, and the shared window-test header is being wrapped to the same width, so the whole suite ends up in one consistent style. I will let the formatter produce the result rather than wrap lines by hand. That makes the output reproducible: the next person who runs it gets no changes.

There is one alternative the code invites. The one-line case labels in `storm()` read like a compact table, and I could fence them off from the formatter to keep that shape. I would rather not carve out exceptions in a test file. Splitting each case into its call and a `break` costs a few lines but matches the rest of the suite. The same goes for the trailing comment on the "New Game cancelled" line, whose alignment spacing shrinks.

Comments need care. The usage line at the top holds a shell command with `TAVOLIX_MONKEY_EVENTS`, the test binary path and a `--gtest_filter` argument. Wrapping pushes `--gtest_filter='*Monkey*'` onto a comment line of its own, so anyone copying the command has to join the two lines. I accept that for consistency, though shortening the command would be an option. The note in the autoplay branch about where the tile's corner lies relative to the pointer also wraps, leaving "pointer." alone on the next line. Its meaning is intact, and so are the offsets 195 and 420 used with `at(QPointF(left + 195, top + 420))`.

Nothing else should move. Moving `<QFile>` after `<QElapsedTimer>` is harmless because these Qt headers do not depend on each other's order. Every wrapped statement keeps the same arguments and the same streamed context strings ("after the deal", "between events", slot and tile numbers). The loop bound stays `events_ < budget * 4`, and the dialog logic around `kMatches` and `eventsPerRun()` is untouched. I should still check that none of the wrapped `if` bodies changed scope: the `leaveEnds` early return now sits on its own line under the `if`, without braces, and must still be the only statement that condition guards.

For verification there is no new behaviour to pin down. The test should pass exactly as before for both parameter values, in the short default run and the long labelled run. Running the formatter over the file afterwards should report no changes, which is the real acceptance check here. A build confirms that the reordered includes and re-wrapped expressions still compile.